When a memo column's value cannot be handed to the caller because memory is refused, the read currently reports a NULL value and succeeds. That NULL can then be written back over the record's real memo, or matched as an empty value. The read should fail instead, and only a memo that was never given a value should read as NULL.

In CColumn::bGetValue, after the memo loads from its file, any failure of m_pFieldValue->bGetValue(&value) is turned into SetNullOfType and the function returns 1. That treats two different states the same way. One is a memo that was never set, which really is NULL. The other is a memo whose value exists but could not be copied out because an allocation failed. In the second case the caller sees NULL and may store it back over the record's content, or use it as a key and match empty values. I will check bIsUnset() first and return NULL only for that state. Otherwise I return whatever bGetValue reports, so a refused copy fails.

This fits the wider work. nConvert, nEncodeValueSortKey and the key index's bEncode now also report a refused allocation instead of passing it off as an empty or NULL value. Callers of bGetValue probably already handle a 0 return, but that still needs a look. A test should check two things: an unset memo reads as NULL, and a memo whose value cannot be handed over makes the read fail rather than yield NULL.